The windowed quiet measures are not good enough in two ways. The automatic level is chosen from every window since the recording began, so when the room's noise changes partway through, the level stays tuned to the old room and pauses are missed or invented. The windowed cuts also follow the per-frame rules, so a part can end inside the same long pause it began in and come out only a few frames long. I want the automatic level to follow recent conditions, no windowed cut inside the pause a part began in, and a report of the levels actually used.

Today the automatic level comes from a histogram that `endWindow` adds to for every window, and `chooseAutoLevel` reads the whole of it through `windowCount`. Once a recording has run for a while, a change in background noise hardly moves the quietest tenth or the median of the louder windows. Cutting reuses the per-frame machinery: `cutIfDueWindowed` copies the quiet run and cut point of the level in use into `silentRun` and `candidate`, then lets `cutIfDue` apply the rules `scanFrame` uses. A window still under way counts as continuing the quiet run. That is why, after a cut in a long pause, the rest of that pause can hold a second cut a few frames later. The existing test row "a long pause goes on after the cut and is cut again" gives 83 to 94 as a part.

For the level, I replace the running histogram with one over the recent past. Counts are kept per slot of `autoSlotWindows` windows, which is a second of 10 ms windows. The last `autoSlotCount` slots, including the one under way, are summed in `recentWindows` with a total in `recentCount`. When a slot fills, the ring moves on, and the oldest slot's counts are taken off the sum before that slot is cleared and reused. I could decay the histogram exponentially instead, but that brings in floating point, and the frame-by-frame and block paths have to agree exactly. Whole-window integer counts keep that equality easy. A slot never holds more than 100 windows, so `quint8` per bin is enough, and the sum fits a `qint32`. `chooseAutoLevel` keeps its reasoning and only reads the recent histogram. An empty one still falls back to the default level, and the old `histogram` member goes.

For cutting, each level now keeps its own pause start in `pauseStarts`, alongside `runWindows` and `candidates`. `makeSplitScanner` has to fill it with -1 the same way it does `candidates`. `cutIfDueWindowed` takes over the decision itself, so it no longer needs the length argument. It chooses the automatic level first if a window has ended since the last choice, then cuts at the pending cut point of the level in use, or forces a cut at `maxFrames`. The new rule is that a cut point counts only in a pause that began after the part did, and at least `minSilenceFrames` into it. So a part can no longer end in its own opening pause, and it is at least a pause long unless the maximum forces its end. With runs kept per level, switching the automatic level mid-pause simply picks up that level's own run. `lastWindowEnd` is no longer needed, and the doc comments on the scanner and on `scanFramePower` need updating.

Because the level now moves, a single reported decibel value misleads. `SplitResult::quietLevelDecibels` becomes an optional range of whole decibels. Its lowest and highest values are tracked in `lowestUsed` and `highestUsed` at each cut, starting inverted so that "none yet" is visible. A recording that stays one part reports the level its end gives. Whatever reads this field, in the UI or in reports, still needs a look and an update for the range.

On edge cases: a pause that starts exactly at the part's start must not count. A forced cut in the middle of a pause must leave the rest of that pause unusable for the next part. Slot rollover has to happen inside `endWindow`, so that block boundaries cannot change when it happens.

For tests, I add a helper that splits the same samples frame by frame and in uneven 4099-byte blocks through `analyzeChunk`. It returns nothing if the two disagree, and it also hands back the reported range. The table that compares windows of one frame with the per-frame test gets a column for the windowed parts. The worked example keeps its parts, while the long-pause row becomes 0–83, 83–213, 213–300. New tests pin down that a part never ends in the pause it began in, and that the automatic level follows a room whose noise rises partway through, with pauses found on both sides and the reported range spanning the change.